Recordings can now reserve space for the moov right after the ftyp, but finishing does not account for that reserve. When the card fills up and a stream fails, the file is cut back so the moov fits after the mdat. Samples that were written before the failure are dropped, and a reserve at the start that could hold the index is wasted. The ordinary finish paths also need one consistent answer to where the moov goes. A cut-short recording should keep as much playable data as possible, and its moov should never land on top of media.

Today finishing treats the reserve as an afterthought. Both the no-mdat path and the normal path call `mp4_moov_reserve_place(m)`, and they fall back to `rwBox` at the current position only when it returns 0. The path where a stream failed calls the same function, ignores its result, and then writes the moov at `pos` anyway. `relocate`, which handles a stream cut short by a full card, never looks at the reserve. It picks `end - (moov + 1024)`, trims the samples past that point, writes the moov there and truncates. With a reserve at the front, that throws away the tail of the recording for no reason, and it probably also leaves a stale reserve that nothing rewrites in that stream.

I want `mp4_moov_reserve_place` to take the position where the moov would otherwise go and return where it should actually go. That is either the reserve's offset or the given position, after turning the reserve into a 'free' box. Every caller can then seek to the returned offset and write, with no branches. The no-mdat and normal paths become `muxer_seek` to the result followed by `rwBox`. The failed-stream path passes the result straight to `write_moov_to`. This seems better than keeping the 0-or-placed convention, which forces each caller to re-derive the fallback position.

For a failed stream, `relocate` first tries a new helper, `relocate_into_reserve`. That helper needs the reserve to fit the moov (`mp4_moov_reserve_fit`) and needs the real end to be at or past `mdat->payload_offset`. If so, it clears the stream's bit in `out.failed`, since `real_end` already cleared the error state. It then trims samples to `end` and fixes durations. Trimming changes the moov, so I check the fit again and use the offset returned by the second call. The mdat size I write is `end - (payload_offset - 8)`, so the mdat runs to the real end. The moov goes into the reserve and the file is truncated at `end`. If the write into the reserve fails, I log and still return true. Falling through would then attempt a second relocation over data I may already have disturbed, which I want to avoid.

When the reserve cannot take the moov, the old relocation runs. In that case the reserve must still stop claiming to be a moov in the stream being cut back. So `write_moov_to` gains a `place` flag. With it set, the function points `current_pos` and both selected streams at `pos`, calls `mp4_moov_reserve_place(m, pos)` while `out` is narrowed to just those streams, and writes at whatever that returns. That should only touch the failing stream, not the healthy one that was finished separately. The default stays false so the other call sites behave as before.

There are some edge cases. A real end before the mdat payload cannot host anything, so I fall back. A reserve that fit before trimming but not after also falls back; trimming running out of memory is recorded with `mp4_set_error` and does not by itself fall back. A moov that exactly fills the reserve or leaves at least 8 bytes fits. A gap of 1 to 7 bytes does not, and that rule belongs to the reserve code.

Tests should cover three cases. First, a stream failing mid-recording with a reserve: the moov sits at the front, the mdat ends at the cut, the file is truncated there, and the file decodes to a prefix of the source frames with more samples kept than the old cut-back. Second, a reserve too small for the moov: a 'free' box appears in its place and the moov sits after the mdat. Third, a normal finish: the moov lands in the reserve when it fits, and it lands after the mdat when it doesn't.